The renderer and the saver each spell out the renderer's window title as a separate string literal. The saver finds the renderer by that title, so the two copies must never drift apart. Fullscreen mode also hard-codes 1024×768 even though the display settings already carry a width and height. Both should come from one place.

Right now the renderer's `displaySettings` is initialised with the literal "Vitrelux_VC". The saver's `rendererWindowExists` calls `FindWindowA` with that same literal to decide whether the renderer is up. If someone edits one copy and not the other, the saver silently stops seeing the renderer. `enterFullScreenMode` also sets `dmPelsWidth` to 1024 and `dmPelsHeight` to 768 directly. Those happen to match `displaySettings` today but would ignore any change to it. I'm moving the title into a shared contract header that both programs include. The trace header moves into the common area at the same time, since the saver already reaches into the renderer's tree for it.

For fullscreen I'll read `displaySettings.width` and `height`, cast to `DWORD`, rather than adding another constant, so the window and the display mode can't disagree. Colour depth and refresh still come from the current mode. A check worth having is that both sides compile against the same title symbol, and that fullscreen requests exactly the configured size.